The logger and the atomic file writer each keep their own private copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ slightly and drift apart. I want one shared write helper used by both, so fixes land once.

Right now the logger has an anonymous-namespace write_all(int, std::string_view) that loops over ::write, retries on EINTR, and returns false on any other error. The atomic file writer has a near-identical copy that also takes an int& error out-parameter and fills it with errno. Both are the same partial-write loop under two signatures. I'm moving it into a common header, common/write_all.hpp, and including that in both files. The logger's version drops in as is.

I'm going with the simpler signature, the one without an out-parameter. The file-writing caller can read errno itself right after a failed write_all, before fsync or close can change it. That keeps the caller's behaviour the same. The shared helper must leave errno from the failing ::write untouched, so it can do nothing after the failed call that touches errno. A test should check three things: a full buffer is written across partial writes, EINTR is retried, and a failure reports false with errno kept.